The Imgur (v3) upload preset reads its API host and client id from the endpoints settings. The settings window gives no way to see or change either value, so pointing the preset at another host or using one's own client id means editing the stored settings by hand. I want both values shown in the settings window next to the custom uploaders list, where they can be edited. An edit should be saved with the other endpoints and used by the next upload. The client id field should accept only letters and digits.

At present the uploaders panel is a group box with the .sxcu list and its import, test and remove buttons. It is built from only the uploader commands and the prompts. GuiProgram::BuildUploaders adds it to the settings window with a literal bottom height of 104. The imgurV3Host and imgurClientId endpoints are held in GuiProgram and written to the store under kEndpointsSection, but nothing in the window reaches them.

I'll add a row below the list, at y 104, with a host line edit and a client id line edit, and give both object names so tests can find them. The panel receives the current values as a small ImgurV3Values struct and a callback. It does not write to the store itself; GuiProgram owns the endpoints and already persists them. The callback runs on editingFinished, not on every keystroke. It runs inside Guarded, so a store failure turns into a prompt and does not escape the Qt slot. The host is trimmed. The client id gets a QRegularExpressionValidator for [A-Za-z0-9]*, so braces and similar characters cannot be typed. SetImgurV3 returns early if nothing changed, which avoids a write and flush every time focus leaves a field. Otherwise it writes both keys, flushes, and updates endpoints_. The panel is now taller, so the 104 literal becomes UploadersPanel::kHeight, both in GuiProgram and in the existing test. An empty callback must be allowed so the old test can pass {} for it.

The test should check that the initial values appear in the fields and that the validator rejects a typed "{input}". It should also check that an edit followed by editingFinished delivers exactly one change, with the unchanged host and the new client id. The window-size assertion should use kHeight.